The main window is one large flat bag of controls, MainWindowControls. It is handed whole to every helper, such as NumberEntry, WindowHost and StateFileBinding, and those helpers reach into it for the fields they need. The helpers are also wired back to the window through std::function callbacks. As a result, nobody can tell which part of the window a helper depends on, and the layout cannot be reasoned about region by region. The window should be made of self-contained regions that each own their controls, should talk to its helpers through clear references and signals, and should open at a fixed start size that is also its minimum.

Today frmMain holds a MainWindowControls struct (m_ui) with every widget and a SeparatorOptions object. It has a private Compute(). NumberEntry takes the whole struct plus a std::function returning the separator. WindowHost and StateFileBinding take the struct too, along with callbacks such as setInputFocus, applyDefaults and startupCompleted. Every helper can therefore see every control, and each closure hides a dependency on the window.

I want the window built of panels: NumbersPanel, SeparatorPanel, ModesPanel, CommandPanel, OutputArea, StatusControls and GraphMenu. Each panel owns its widgets and exposes only accessors such as Field(1), Marker(2), FilterA() and Selected(). frmMain holds them as raw pointers, because they are Qt children. They are built in the order the Tab key visits them, so the focus chain comes out of construction order with no setTabOrder bookkeeping. Helpers receive only the panels they actually use. NumberEntry gets the numbers, modes and separator panels, and asks the separator panel at call time instead of calling a stored closure. The helper-to-window callbacks become signals. WindowHost becomes a QObject emitting focusWanted. StateFileBinding emits defaultsNeeded and takes startupCompleted as an argument to RestoreState. This reads better than std::function members and uses the connection model the window already runs on. Compute() moves out of frmMain, since WindowHost already has the window's side of a press.

The panels measure their captions in the program's style and fonts, so the look has to be applied before they are built. I record that with a m_lookApplied member declared ahead of the panel pointers. Member order matters here, and it is why that member sits where it does. The start client area comes from 11460 x 8685 twips and is 764 x 579 pixels. I keep it as kWindowWidth and kWindowHeight and use it as the minimum as well. ArrangeRegions places the panels within that area. Start's comment now mentions the start size.

Other changes follow. SeparatorOptions and MainWindowControls probably go away, and every include of them has to be replaced. GraphView's parts now take the picture and status controls directly. NumberEntry::Field becomes public, probably so WindowHost or a panel can reach the fields. SetSaveDialogRunner now serves more than the bitmap dialog, so its comment widens. A defaultsNeeded emitted during a start-up restore has to be connected before RestoreState runs, or the defaults are silently skipped.

Tests should pin down several things. The Tab order should follow the order the panels are built in. The window should start at 764 x 579 and refuse to shrink below it. A refused Compute should emit focusWanted and leave the focus in the start field. An unreadable state file should trigger the defaults and still set the file aside. The cleaning of the number fields should use whichever separator is selected when it runs.